Every test that needs a clean viewer copies the start values of the lights, display settings, view and interaction state by hand. There are two such copies, and they already disagree: one resets tube segments, flipped faces and the trackball, and the other does not. When a global is added or its default changes, the tests quietly drift from the program. Tests should reset through the same start values the program uses, so each value lives in one place.

Today resetViewerGlobals in this test header assigns about thirty viewer globals one by one: shading, wireframe, background (with a direct applyBackground(1) call), tube and sphere sizes, view point, zoom, spin, drag anchors and pending flags. It then calls a local defaultLights that hard-codes the three reader lights and a black ambient light. resetPictureView in another test file repeats most of this with fewer fields. Both copies restate values that viewer_state.cpp also spells out in its initialisers, and nothing keeps the three in step.

I am moving the start values into code the program owns. resetAppearance covers the lights, display settings and view, and resetViewerState adds the interaction state and the background colour. A static object runs the interaction reset before main, so one body sets both the start state and the reset state. The reader lights go into setReaderDefaults. The helper becomes resetViewerState, then setReaderDefaults, with only the test-specific parts left here: spinAxis set to {0,0,1} (the program starts it at {0,0,0}), and the axes and label settings. defaultLights goes away.

Some edge cases need a check. resetViewerState applies the background only when glContextAvailable is set, so I need to confirm the render tests set it before they reset. setReaderDefaults also sets the view point, so it must match the {1.3, -2.4, 2.0} the tests expect. pointerInside and exportPrefix now reset as well. A test should reset after changing several globals and then check them against fresh start values, and the existing picture tests should still pass.